When the stored "Tank Count" is larger than the number of tanks the player actually has, for example 10000 set by a script, the tank chooser builds a row item for every counted number, including tanks that do not exist. Buying a tank then gets a number far past the last real one. The row should list only the tanks that exist, and a newly bought tank should become the next number after them.

Today BuildItems takes "Tank Count" from local storage, falling back to TankVariables::BUILT_IN_TANKS, and uses that value directly as the item count. A stored count of 10000, or the int maximum, therefore makes the row that long even though no tank past the real ones has a type. The store's load can repair a bad count read from the file, but a script can still set one afterwards, so the chooser also has to protect itself. My fix passes the stored count through TankVariables::ExistingTanks together with the active player's variables. That function keeps the built-in tanks up to the stored count and adds each later tank that has a defined type, stopping at the first gap or at the stored count, whichever comes first. A typed tank after a gap is not counted.

AddTank should use the same helper, so that a new tank takes the number after the last tank that exists. The test should store a huge count with three tanks and check that the row holds 3 items. After adding a tank, it should hold 4, the new item's number should be 4, "Tank Count" should be 4, and nothing should be written to the log. The test should run once with 10000 and once with the int maximum, to be sure nothing overflows.